The code-tree editor dialog and the windows around it still report problems through the old `basemsg` helpers: `warn`, `okCancel`, `refuse` and `saveFailed`. Most of the application has moved to the shared dialog and error-box conventions, so these screens look different and word things differently, most of all when a database write fails. Move this editor onto the same message and save-error handling the rest of the program uses. Validation warnings, the "save changes?" prompt and database save failures should then look and read like they do everywhere else. While doing this, tidy the button-assignment lines into one statement per line.

Right now `CodeTreeEditor::save()` checks three things in turn: the tail length must equal `m_tailLength`, the name must not be empty, and the code must not already be taken. A failed check shows `basemsg::warn`, moves focus back to the offending field and returns false. When `write()` throws `db::Error`, the code calls `basemsg::saveFailed`. A non-empty refusal string goes through `basemsg::warn` again. In `move()`, `basemsg::okCancel` asks whether to save pending edits before the dialog steps to the previous or next record. None of this flow is wrong. What I'm after is message plumbing that matches the sibling windows: the summary list and editor, the code dictionary window, the chart window and the asset card list are all moving to `dialogs::*` and `show_save_error` in the same sweep.

My plan is to map each helper straight across. `basemsg::warn` becomes `dialogs::warn` with the same arguments, and `basemsg::okCancel` becomes `dialogs::okCancel` with the caption and text left as they are. The save failure goes through `show_save_error(e, this)`, which needs an `errorbox.h` include. Because the mapping is one to one, every control path stays the same. Each early return, each `setFocus` call and the discard/save branching in `move()` keep their current order. I'm not reworking the validation into a single message helper or folding the refusal path into the exception path. That would go beyond swapping the presentation layer, and it would make this file drift from the other screens again.

The one thing to watch is argument order: `show_save_error` takes the error first and the parent second, the reverse of the old call. The other files swap `basemsg::refuse` for `dialogs::inform` with a notice caption. This editor has no `refuse` call, so the notice caption doesn't arise here. I'll also split the comma-operator assignments `BitBtnPrior = ..., BitBtnNext = ...` and `BitBtn1 = ..., BitBtn2 = ...` into separate statements. The behaviour is the same, but the comma chains are easy to misread and linters flag them.

A test should confirm three things. A short or long tail still warns and refocuses `Edit2`. An empty name refocuses `Edit3`. A duplicate code is still rejected, and for a `db::Error` thrown by `write()`, `save()` returns false after the error box is shown. For `move()`, choosing Cancel on the prompt should discard the edits and move on, and choosing OK with a failing save should keep the dialog on the current record.